Two identical commands arriving together on different host threads can both pass the duplicate check and both run, because checking and marking the command slot are separate steps. Also, module start-up reads the product information without any fallback if nothing is attached yet. Both should behave predictably.

Today a handler calls IsDupCmdTrack and then SetCmdTrackState(CTS_Running). The slot array is a plain int array that the host also writes from its own threads. Between the read and the write, a second thread can see the slot as not running, so both threads take it. Checking harder does not help, because the gap stays open. I want one call, ClaimCmdTrack, that does the test and the marking in a single compare-exchange and hands back the state it replaced. Its partner, ReleaseCmdTrack, is for deploy: deploy claims the slot first, then may find an update already in progress. In that case it must give the slot back, but only if the slot still reads running, so it never overwrites a state some other thread set in the meantime. The other slot accessors should also load and store atomically.

Module_Init reads g_ProductInfo directly, and that is probably not safe before an attach. I want a productFacts() accessor that returns empty facts (no paths, product ID 0) and logs an error line when nothing is attached. Tests should pin down three things: of two concurrent claims exactly one succeeds; a release leaves a slot alone once it has moved; and the facts before any attach are the empty ones.